With two or more mail accounts, the notifier shows only counts where it should show messages. The new-mail notification lists no senders. The tray's "New mail" submenu does not show the messages of all accounts together. Choosing one of its entries opens the shared mail program rather than the program set for that message's account. The window's hover text gives only per-account counts. Several accounts should behave like one: each place lists the newest unseen messages across all accounts, newest first, each naming its account. Choosing an entry opens that account's program and marks nothing read. While do-not-disturb or quiet time holds, the hover should keep the message list back. Failed accounts contribute nothing, and non-ASCII sender names must display correctly.

Today `onCheckResult` passes `shown.previews` straight to `newMailMenu.show`. The menu renders each preview itself through `previewLine`. With several accounts, that aggregate list has no notion of which account a message came from. `openMailProgram` takes no index and reads the shared double-click target. In `announceNewMail`, the several-accounts branch fills only the title and counts, and `senders` stays empty. `updateSpokenText` sets the hover to `spokenText` through the narrow `setOwnerToolText`, so the hover is never more than "Work 1 of 1, Home 2 of 2".

I want one source for the message lines, so that the menu and the hover can never disagree. I'll add `unseenLines(limit, maxCharacters, accountOfLine)`. With fewer than two accounts it keeps today's behaviour: `shown.previews` in order, formatted by `previewLine`. With several, it builds per-account previews via `accountPreviews()` and merges them with `newestAcrossAccounts`. Each line gets its account name through `accountPreviewLine`. A failed account contributes an empty list, matching how its counts are left out. The optional `accountOfLine` vector records which account each line belongs to. I store it in `newMailAccounts` when building the menu, so `openMailProgramOfEntry` can map an entry back to its account. `NewMailMenu::show` then takes ready lines and only escapes '&'.

Once `openMailProgram` takes an index, it resolves the section with `ownSectionOf`. That is exactly the code duplicated in `onAccountCommand`'s AccountOpenMail branch, so that branch just calls it. An entry beyond `newMailAccounts`, or a single account, falls back to index 0. The balloon's several-accounts branch gets `accountsNewMailText(text, accountPreviews(), shown.unseenCount)`, so the notification lists messages as well.

The hover moves into its own `updateHoverText`. It is called from `updateStatusText` and also whenever quiet time changes: on its timer in `onTimer`, and on the do-not-disturb toggle. Message lines are appended, up to `hoverMessagesListed`, only when `quietTime.allowsAnnouncing()` is true. The counts stay visible regardless. Sender names and subjects are UTF-8 and may be non-ASCII, so the ANSI tooltip path would mangle them. The hover therefore goes through `wideFromUtf8` and a new wide `setOwnerToolText` that sends TTM_UPDATETIPTEXTW. One account still gets an empty hover, since the window already shows everything.

There is also a latent problem in `updateAccountMenu`. It deletes and inserts account entries from position 0, but "New mail" is inserted at position 0 of the same submenu. The account refresh could therefore remove or sit above the New mail submenu. I'll start at `newMailMenu.positionsTaken()` and count `accountMenuEntries` relative to that start. This probably relies on `onCheckResult` showing the New mail menu before the account menu is rebuilt, which is worth a check.

The test should run two POP3 servers whose headers interleave in time: Home has 07:00 and 09:00, Work has 08:00. It should check that the balloon reads the counts line followed by "Home - Bob", "Work - Ann: Lunch?", "Home - Cee". The first New mail entry should be "Home - Bob". Choosing that entry should open "home-mail", not "work-mail", and the status should stay "3 / 3" so nothing is marked read. The hover should carry the same list after the counts.